The message-box side of the platform interface is weakly typed. Both the box style and the user's answer are plain integers, with answer constants such as ok, yes and no kept in a `boxes` namespace. Nothing stops a style from being passed where an answer is expected, or an arbitrary number from reaching the tests. I want answers and styles to have their own distinct types, so that mix-ups fail at compile time.

At present `Platform::messageBox` takes an int style and returns an int. The test double `ScriptedPlatform` mirrors this. Its `expectMessage` and `expectAnyMessage` accept an int answer that defaults to `boxes::ok`, `Dialog` stores an int style defaulting to 0, and each script `Entry` holds an int `boxAnswer`. Input entries fill that field with a bare 0, which has no meaning as an answer. Because every one of these is an int, a test can compare against a style value or a typo, and the compiler says nothing. I plan a scoped `Answer` enum with ok, yes and no, plus a `BoxStyle` type. I prefer scoped types to typedefs because typedefs would still convert silently.

The override signatures in `ScriptedPlatform` follow the interface. Input entries get `Answer::ok` as a neutral placeholder in place of 0. `Dialog::style` becomes `BoxStyle`, so the real platform implementation and the game code that builds styles and checks answers probably need a look too. Every test that scripts confirmations moves from `boxes::yes`, `boxes::no` and `boxes::ok` to the `Answer` values. That covers start-up, leaving, game flow and the countdown cases, where the `answers` vector becomes `std::vector<Answer>`. Behaviour stays the same, so the existing tests should keep passing unchanged in substance.